The modifier-mapping test for hot keys checks each Carbon-to-X11 conversion with its own assertion. This takes six separate lines, and when one conversion breaks, the failures come out scattered. The test suites are being tightened, so this check should read as one table of inputs and expected X11 masks. The same cases must stay covered: control, alt, super, shift, control with alt, and the ignored bits.

Today the ModifiersMapLikeQtOnLinuxForX11AndThePortal test calls HotKeyKeys::x11Modifiers with 0x100, 0x800, 0x1000, 0x200 and 0x900 in separate EXPECT_EQs. It checks them against control, alt, super, shift and control|alt. A further assertion checks that caps lock 0x400 and the right-hand bits 0x2000 and 0x4000 map to 0. That is a lot of repetition for what is really a lookup table. Sibling tests are moving the same way, gathering results into a vector and comparing it once. On a failure, gtest prints the whole actual vector beside the expected one, so every mapping is visible together.

I will loop over the six Carbon values as std::uint32_t and push each result into a std::vector<std::uint16_t>. Then I compare that against a vector built from the existing shift/control/alt/super constants, with 0 last. The comment about Carbon's other bits stays, because the zero case still needs its explanation. The two portalTrigger assertions keep their form, since each has a different string to check. No behaviour changes here. The order of inputs and expected values must line up exactly, or the test will fail on a mismatch of position rather than of mapping.